The JSON state tests for the plug-in base, and several neighbouring test and tool sources, no longer match the formatting the project's formatter produces. Trailing comments sit two spaces after the code instead of one, a few lines run past the column limit, and some wrapped calls break in places the formatter would not choose. Running the formatter therefore rewrites these files, which muddies reviews and trips any format check. I want these sources to come out of the formatter unchanged, with no change to what any test does.

This file holds the tests for JSON bank and preset chunks: decompressing a "ZIP " chunk through zlib's uncompress, checking the bank layout, round-tripping presets, and a table of hostile inputs. Its logic is fine. What is wrong is its layout. Every end-of-line comment, such as "exactly one zero, at the end", "not 0.99", and the one on the readable field of Case, has two spaces before the slashes. The formatter's style wants one. Two lines are also too long: the string concatenation in the presets lambda of PresetArraysLongerOrShorterThanTheBank, and the "editor tags and kNumPrograms" entry in the hostile-case table. The uncompress call in inflated breaks after the size argument. The formatter packs more onto the first line and breaks later.

The cause is probably that these tests were written by hand, or under an earlier style with two-space comment gaps and a looser line length, and never run through the current formatter. The same pattern shows up in the factory bank tests, the editor tests, the concurrency test and the render tool. Over there, short helpers like id, wrap and lamp sit spread over three lines where the style would join them into one, and the kLamps literal is wrapped with a dangling open paren instead of aligning the pieces after wrap(.

I could fix just the visible offenders by hand. But then I would be guessing at the exact break points, and the next formatter run would disagree with any guess that misses. So I let the formatter rewrite the files and accept its output as it stands. That means the presets lambda becomes a += with the right-hand side on its own indented line. The long Case initializer pushes its trailing true onto a continuation line just inside the opening brace. The uncompress arguments reflow so the source pointer moves up to the first line and the length cast moves to the second. None of these changes alter a token, only whitespace and line breaks.

The edge cases are the places where whitespace could matter. String literals have to stay intact. Nothing here splits a literal or merges adjacent ones into different text. The kLamps pieces stay as separate adjacent literals that the compiler joins, just as before. The comment text itself is unchanged, only its gap. The order of members in the Case table and in the expected-value assignments is unchanged, and so is every expression inside EXPECT_EQ and EXPECT_NEAR. I also check that the reflowed ternary in the factory bank test's loop header still reads as one for-init, with the condition and increment in the same places.

Beyond this file, the other test sources and the render tool get the same treatment in the same pass, so that one formatter run over the tree is a no-op afterward. If the project has a format check in its build or CI, this is what lets it pass. I still need to look at whether any other source outside these files drifts too.

No new test is needed, since behaviour does not change. What should pin it down is that the test suite builds and passes with the same results as before. A dry run of the formatter over these files should also report no differences. That second check guards against anyone hand-editing the layout back.